The scan API client reaches into the desktop store itself to find a job's newest pending scan operation before it looks up the recorded retry delay. It runs its own SQL and takes a data-folder path just to resolve a key. The client should only answer questions about an operation key it is given. The lookup of pending operations belongs with the job-reviews storage, where it can be tested like the other scan-operation queries.

Today ScanApiClient::retry_delay opens a DesktopStore from the data folder and runs its own query for the newest pending operation by job and evidence, ordered by rowid descending. It closes the connection, then calls recorded_delay with the key. The PipelineApi interface mirrors this by taking a filesystem path, job id and evidence id. That couples the HTTP client to storage details and duplicates SQL next to JobReviews, which already owns the scan_operations queries such as pending_state and kFindPending. I'll add newest_pending_key to JobReviews, using the same query and returning an optional key inside a Result, so storage errors stay distinct from "no pending operation".

The Scheduler then opens JobReviews, asks for the key, and lets the connection close in a scope before calling api_.retry_delay with the key. The ordering comment from the old code carries over. PipelineApi::retry_delay shrinks to take an operation_key, and ClientPipelineApi forwards it to recorded_delay. Any fakes implementing PipelineApi probably need updating. The test should pin that the key is absent with no operations, that a failed (closed) operation is ignored, that a pending operation is returned, and that another evidence id or another job yields nothing.